In the kenbase manager frame, the Save button is enabled whenever a row is selected, even when nothing has been edited. The button should be enabled only when the selected row or one of its texts (brief or release note) has unsaved edits, and disabled again after saving, so it shows whether there is anything to save.

Right now UpdateEditState sets btnSave's enabled state from `bound` alone. It is never looked at again when a field changes, when a mini editor's text changes, or after DataSave. So Save stays on for an untouched row and stays on after a save. I want one place that computes the state: enabled when FRow is not empty and Modified() is true. I call it from UpdateEditState, FieldChanged, and the end of DataSave. Modified() presumably already counts pending edits in the brief and release-note editors, since the test expects it to turn true after typing in the brief. Those editors don't go through FieldChanged, though, so each mini editor's RichViewEdit1 textChanged signal also has to trigger a refresh. That means including the rich view edit header. Hooking this into the mini editors means I don't have to duplicate the check in every edit path.

The existing brief/release-note test should check three things. Save is disabled before any typing on a freshly bound row. It becomes enabled after TypeText makes the frame modified. It is disabled again once Save() clears Modified().